When writing an extracted entry fails partway, for example because the disk is full or the file-size limit is reached, the user only sees "Writing the entry "…" failed." and never learns why. The message should include the system's reason, such as "File too large", so that a failed extraction can be understood and fixed.

Today both copy loops, CopyAndDigest and CopyAndDigestOverlapped, treat a short write as WriteFailed. They fill `error` only when TStream::Write throws. A write that simply returns fewer bytes than asked, which is probably what the file stream does when the OS refuses, leaves `error` empty, so the caller has nothing to add to its message. The cause is still sitting in errno at that point. I clear errno just before the write. On a short write, if no exception text was captured, I copy std::strerror(errno) into `error`. Clearing first keeps a stale errno from an earlier call from being reported as the reason. If errno stays zero I leave `error` empty, and the reader falls back to its plain "failed." ending. An exception message still takes priority.

The reader's WriteFailed message changes to append ": " plus the error when there is one. The extract command now reports that text. A test should run under a low file-size limit with SIGXFSZ ignored and check for "failed: File too large".